The check mode (checking exports without converting them) no longer agrees with what conversion does. It cannot check a dive-computer log given as an argument. It says nothing when the first gas is breathed deeper than its MOD, where pO2 passes 1.6 bar. It does not notice when two exports in one run would write the same profile. Its profile-length warning can fall on a different dive than the writer's. The check should report exactly the problems conversion will meet, worded the same way, so a user can trust it before converting unattended.

Today `checkExports` loads each argument as an export and runs `exportFindings`. That prints one finding per ragged header row and calls `diveFindings` for each dive. `diveFindings` checks the Mix1 and Mix2 fields and the sampling rate through its own `rateFinding`. It also checks whether sample count times rate disagrees with the dive time, and whether a switch has no suggestion. The profile-length check adds up `profileLines` using the export's `surfaceInterval` and reports once where the running total reaches `kProfileMinuteLimit`. Every one of these messages is written out locally in this file, while conversion, and the unattended refusal in particular, has its own view of what is doubtful. The two can drift apart, and they already have.

The real need is one set of reasons shared by check mode and the unattended refusal. So I replace the local wording with the shared printers: `printRateReason`, `printSampleReasons`, `printGasReason`, `printRaggedRows` and `printLengthReason`. Each gets a lead string, here the constant `kLead` "Befund: " or, for `printRaggedRows` and `printTakenProfile`, "\nBefund: ", so the same text can carry a different prefix elsewhere. `printRaggedRows` probably reports runs of rows with the same comma count rather than each row, which matches the new `raggedRuns`. For the length limit I use `diveReachingLimit`. It sums lines with `intervalToWrite`, which takes the logged interval when it disagrees and is shorter, just as the writer does. I only print the reason when the dive number equals the one it returns. Computing this separately from the printing loop keeps `exportFindings` simple, and `kProfileMinuteLimit` is no longer needed here, so the `program.h` include goes.

The new `mix1Finding` covers the first gas. It takes the deepest sample from `deepestSample` and its depth in tenths, and asks `mix1BeyondMod`. If no deepest sample exists the depth stays -1, and `mix1BeyondMod` then returns false, so a dive without samples gives no false alarm. An unknown Mix1 is also excluded there. The message gives the gas, the depth and the MOD via `metresText` and `modTenths`.

`checkExports` gains the dive-list argument. A log file goes to `checkLog`: a negative result counts as unusable and a positive one as findings, and nothing else is done for it. For exports, `noDiveListFor` must hold before loading. Probably a dive list makes no sense for an export, and then it is reported as not usable. I keep a vector `earlier` of the names of usable exports already checked. `printTakenProfile` uses it to report a profile name an earlier argument would already write. Only exports that loaded get pushed, after their own findings, so an export never collides with itself. `printClosing` now takes `FileNames`, since the closing line needs only the shown name.

Elsewhere, the checks module has to provide `raggedRuns`, `mix1BeyondMod` and `diveReachingLimit`, and `profileLines` takes the interval explicitly. The conversion side needs the refusal that uses the same reasons. The reasons and log-flow headers must declare what I call here, and the caller of `checkExports` has to pass the dive list. I still need to look at how that caller builds it.

Tests should pin down several cases. A dive whose deepest sample exceeds Mix1's MOD gives exactly one finding. A dive with no samples gives none for Mix1. Two exports that map to the same profile yield a finding on the second only. An unusable first export does not count as taken. A log argument is checked through the log flow, and its result sets the exit status. The length finding lands on the dive the writer would warn at when a shorter logged interval replaces the export's. Consecutive ragged rows with equal comma counts are reported as one run.